The month calendar widget cannot be made read-only. Forms that only show a date, such as a schedule's day, still let the user change it by clicking a day, pressing arrow keys, turning the mouse wheel or using the month navigation bar. We want a read-only mode where the calendar still shows the date and code can still set it, but user input does nothing. Switching the mode off again must restore normal input.

MonthCalendar derives from QCalendarWidget. Today it adds day, month and year stepping and a no-date state, but it has no read-only state. QCalendarWidget has no read-only switch of its own. Disabling the widget would block input, but it would also grey the calendar out, and a shown date should not look disabled. Mouse and key events do not reach the calendar itself. They land on its inner widgets, mainly the day table "qt_calendar_calendarview" with its viewport, and the navigation buttons. So I will keep an m_readOnly flag and install the calendar as an event filter on every child widget. The filter swallows mouse press, release and double-click, key press and release, and wheel events while the flag is on. Every other event goes on to QCalendarWidget::eventFilter, because the base class uses its own filters internally and must not lose them. In setReadOnly I remove the filter from each child before installing it again, so calling it twice does not stack filters, and turning the mode off leaves no filter behind. setDate goes through code, not events, so it keeps working. The header comment needs a line describing this behaviour.

The test should show the calendar and make it read-only. It then clicks a day cell and presses Right, and checks that the date has not moved. Next it checks that setDate still applies. Last, it turns read-only off and checks that the same click now selects the day. Finding the right cell needs care, because the first and last rows also hold days of the neighbouring months.